The slider and 2D-slider element tests each keep their own private helper for asserting that a reloaded or copied element matches the original. The two helpers check different things under different names, so the round-trip and copy tests for the two kinds of slider are held to uneven standards. I want one shared way to compare slider elements, usable from both test files, so that the checks stay consistent and only need maintaining in one place.

Right now the 2D-slider test file has expectSame2dFields, which compares pictures(), get_geometry(), relative(), thumb_sensibility() and then walks the eight action triples from eightTriples, checking each with same_as. The plain slider test file has expectSameSliderFields, which compares fields(), geometry, the main triple and every click triple, and then the record lines with the value-string= lines filtered out, because a non-string value keeps the text it was parsed from. Both get called from the file-form reload tests and from the copy tests. They are the same idea, written twice.

I'll move them into a shared slider_checks header and give them one name, expectSameFields, with overloads for slider and slider2d. Then each test file includes it, drops its local helper, and calls slider_checks::expectSameFields. I'm not merging the two types behind one template, because the fields each type exposes differ. Overloads keep each type's comparison exact while giving callers a single spelling. The 2D overload probably needs eightTriples or something like it inside the shared header. Whether eightTriples stays in the 2D test file for other uses needs a look, since that file still defines it. The shared helper should still treat the value-string lines as the old slider helper did, or copies and reloads of parsed numeric values would fail.

There are no new tests. The existing FileFormReadsBackToTheSameFields, the slider load table, and both CopyEqualsTheOriginalAndOwnsOneReference tests must pass unchanged. That shows the shared checks are at least as strict as the local ones they replace.